When a POP3 server drops the connection instead of answering STLS, the client must not carry on. Today it may go on to the next step, such as asking whether to send the password unencrypted, for a connection that no longer exists. The wanted behaviour is to stop and log the TCP/IP error. The mailbox should end up disconnected, with no question asked, no password stored and nothing more sent.

The client sends CAPA, sees STLS advertised, and sends STLS. If the connection is lost at that point, the STLS failure is probably handled like an ordinary refusal. That path falls back to plaintext, asks whether to send an unencrypted password, and may save PlainPassword. I want to tell "the server said no" apart from "the server is gone". A lost socket should end the open attempt at once, before the fallback logic runs. Treating every STLS failure as fatal would break servers that decline STLS with -ERR, so the check has to be on the connection state.

The test covers this. It sets sendUnencryptedAnswer to true, so the test can see whether a question was asked at all. The server script closes the connection after STLS. The test checks that open fails, that the server received only CAPA and STLS, and that the script finished. It also checks that the log holds the "TCP/IP Error 10054" line, that the state is Disconnected, that PlainPassword is empty and that questions.asked is empty.